The PGN game reader falls over on hostile or broken files. A single line holding thousands of tags takes time that grows with the square of its length. A run of megabytes with no blank becomes one huge move token. A file of millions of move numbers grows the move list until memory runs out. The reader should take time and memory in proportion to the file, with fixed caps on move text and on move rows. Oversized games should still open and read sensibly, and the slider should still reach every kept position.

Today `ReadTag` builds a fresh `line` string by pulling characters through `Raw()` up to the newline. It finds the closing bracket and then copies whatever follows it into `pending_`, resetting `pendingAt_` to 0. When a line carries many tags, that tail is probably read again through `Raw()` for the next tag, copied into a new `line`, and copied once more into `pending_`. Every tag pays for the rest of the line, so a long line of tags costs quadratic time. I want the line parsed where it already sits. When `pending_` is used up, I refill it straight from `file_` up to and including the newline. Otherwise I take a `string_view` from `pendingAt_` and only move `pendingAt_` forward. I could instead erase the consumed prefix of `pending_`, but that still shifts the tail for every tag. An offset into a buffer that does not move is the cleaner fix. Whether anything else fills `pending_` with text that runs past a line end still needs a check, because the new code assumes the view ends at the newline or at the end of the file.

The tag rules have to stay exactly as they are. The first `]` outside quotes closes the tag, and backslash escapes count inside quotes. When the quotes do not pair up, the last `]` on the line closes it. With no `]` at all, the tag runs to the line end. Because the view may now reach past a line break, the quote scan stops at the first `\r` or `\n`, and the fallback `rfind(']')` searches only up to `lineEnd`. Before, the fallback trimmed trailing line breaks by hand; `lineEnd` now does that job. When the close lands on `]`, the cursor moves past it. Otherwise it stops on the newline, which is then read again, just as the old `substr(close)` left it.

Move tokens in `ReadWhiteToken` and `ReadBlackToken` grow by one byte per character with no limit. No real move with its annotation comes near 255 bytes, so I keep `kMaxMoveTextBytes` bytes and append `kCutMark` exactly once. `~` can never form part of a move, so a cut token never matches by accident. The rest of the run is still read and thrown away, which keeps the reader in step with the file. `ReadBlackToken` receives a token that already has text in it, so the cap has to apply to that running length as well.

Rows grow without limit too. The present loop pushes a row as soon as White's half is read and fills in Black's half later through `rows.back()`. To cap the list cleanly, I hold White's text until Black's half is known and then add the whole row, but only while `rows.size() < kMaxMoveRows`. Past the cap I set `rowsDropped` and keep parsing to the game's end, so the next game or tag section still starts where it should. Refusing the game outright would throw away a readable score.

`lastRowFlag` says whether the last row's Black half counts as a position the slider reaches. When rows were dropped, more play followed the last kept row, so its Black half is a real position. The flag therefore has to be `flag || rowsDropped`, not whatever the final dropped row left behind. `GameRecord` needs the new field and the constants, and the source file that defines `ReadTag` also needs `<algorithm>` for `std::min`.

Tests should pin down the following:
- A line with many tags and a move after the last `]`, checked for the right keys and values.
- Unbalanced quotes, which fall back to the last `]` before the line break.
- A tag line with no `]` at all.
- A `\r`-ended line.
- A token of 300 characters, which must come back as 255 bytes plus `~` and must not match a move.
- A game longer than `kMaxMoveRows` rows, which must keep exactly that many, set `rowsDropped`, and report `lastRowFlag` true.

The fuzz targets then replay games and compare the slider's board against a step-by-step replay.